The shared test seed, AddSeedItems, puts shapes on a page for paste and document tests. Its star and polygon get frames but keep whatever parameter record they are built with. Pastes now refuse shapes whose records are out of range, so the seed should give the star and polygon records a page can draw. The seed has to stay a valid, pasteable set.

AddSeedItems builds a rectangle, an ellipse, a star and a polygon through a Shape lambda. The lambda sets the frame and hands the object to Group.AddChild, and it returns nothing. The star and polygon keep whatever record their constructors give them. TParamObj::ValuesDrawable now also checks ParamInRange, so a paste probably refuses a star or polygon whose record is outside its range. The seed would then stop being the sound set these tests need. The catalogue test in another file has the same problem, and there it is fixed by calling SetParam with a default TrecStarParam or TrecPolygonParam, the records the drawing tools start from.

I could test the type before AddChild with dynamic_cast, as that test does. It is simpler to have the lambda return the pointer AddChild hands back, cast to the shape's own type. Then the caller can chain SetParam(TrecStarParam{}) and SetParam(TrecPolygonParam{}). The rectangle and ellipse still ignore the return value. Tests using this seed should still paste every seeded item with the text included or left out.